Destroying a form before one of its scene hosts leaves the host with a dangling reference to the form. The host's later calls, and its own destructor, then reach through freed memory. A host must be able to outlive its form. Any use after that point should be either tolerated or clearly caught, never undefined behaviour.

Today NativeSceneHost holds a NativeForm& and uses it for everything. It reaches the application through m_form.App() in its destructor (UnregisterHost, CancelPost) and in ApplyCursor. It also uses the form's layout in SetBounds and the form's ClientToScreen as a fallback. If NativeForm is destroyed first, every one of these reads a dead object. The host's destructor is the worst case, because it always runs. The form's teardown destroys its window, which takes the hosts' widgets with it, but the hosts themselves survive.

My fix has two parts. First, the host keeps its own NativeApplication& so it no longer needs the form to reach the app. Second, the form pointer becomes a nullable NativeForm*. The form tracks its live hosts in m_hosts, and each host adds itself in its constructor and erases itself in its destructor. These are friend-only fields on both sides, not public API. In ~NativeForm, after gtk_widget_destroy (so scenes still hear about the window going away), the form nulls each host's pointer. SetBounds skips the move and ClientToScreen falls back to the origin once the form is gone. GetForm has no sensible null answer, so it moves out of line and asserts. A test should destroy a form, then resize and destroy its host, with no crash.